At startup every link group card loads its background picture when it is created, even though the first paint of a panel that is mostly out of view draws few cards, if any. Pictures should load only for cards that actually get drawn, so starting up stays quick.

Today TMainForm::CreateGroupView calls BackgroundFor(...) right away and hands the resulting pointer to LinkGroupView::SetBackground. PaintOnDc then stretches mBackground over the rounded body. This means every card's picture is fetched when the view is built, whether or not it ever reaches the screen. I want the view to hold a callable instead and call it the first time the body is actually painted. The call goes inside PaintOnDc, after the body clip region is selected and just before StretchDraw. The result is cached in mBackground and the source is cleared so the callable runs only once. SetBackground keeps working for callers that already have a picture. Each setter clears the other one, so a later call always replaces whatever was set earlier.

The test needs to pin down two things. First, a paint whose update rect lies entirely below GetPaintBounds must not call the source, which depends on the early exit earlier in PaintOnDc skipping that path. Second, two full paints should call it exactly once and still fill the body with the picture. The lambda captures group, so I probably need to check that the view never outlives its model.